The test helper that builds a chain of windows on a separate thread creates a "ready" event and closes it by hand after waiting. If anything between creation and that close throws, the handle leaks. It should be released on every path, as the other capture tests expect.

Today the WindowChain constructor calls CreateEventW and keeps the result in a bare HANDLE. The worker thread captures it by value and probably signals it once its windows exist. The constructor then waits with PumpUntil(ready, 10000) and only afterwards calls CloseHandle. That close is reached only on the normal path. If creating the std::thread throws, or PumpUntil exits early by exception, the event stays open.

I'll hold the event in platform::UniqueHandle so its destructor closes it, and drop the manual CloseHandle. The thread lambda can't copy an owning wrapper, and moving it in would hand ownership to the thread. So I capture the raw value explicitly with ready = ready.get(). The thread still sees the same handle. The constructor keeps ownership and passes ready.get() to PumpUntil. The handle is closed when the constructor exits, which is after the final Pump(200) rather than before it as with the old explicit close, so behaviour on the success path does not change. I still need to check that the header exists and what its close semantics are. Existing window-chain tests should keep passing unchanged.